Each server we run keeps its own bans and its own record of admin actions. A player banned on one server can walk straight onto another, and nobody can see across servers what admins did or when a game server crashed. We want servers to be able to join a shared fleet backed by a PostgreSQL database. Bans and lifts should spread between the servers, and admin actions and crashes should be recorded centrally. The connection string carries a password, so it must be possible to keep it off the process list.

Right now startup handles the lock, the lock owner and the pid file, and then returns kKeepGoing. ConnectSubsystems only wires up local handlers such as the chat handling with FindAccountByKeyhash. Nothing reaches beyond the one server. The fleet module itself lives in its own files. In this file I need to join the fleet during startup and connect its feeds. For configuration, the -fleet and -fleetname options win. When they are empty, I fall back to KELDOR_FLEET and KELDOR_FLEET_NAME from the environment. That way a systemd environment file can supply the conninfo without it showing up in ps. I call StartFleet after the pid file is written, which means after the instance lock is settled, so a second instance that bails out never touches the database.

For wiring, I use hooks rather than having the bans module call the fleet directly. ConnectBanFeed takes made and lifted callbacks, ConnectAudit takes FleetAudit, and Subscribe takes FleetEvent, which carries crashes. This keeps bans and audit free of the fleet. Bans that arrive from the fleet have to be applied without going back through the made hook, or they would echo around forever; the bans side needs to make sure of that. Tests should cover three things. First, the option beats the environment. Second, an empty conninfo leaves the server with no fleet. Third, a ban received from the fleet is not sent back out.